When the study log recovers answers on startup, the status bar keeps showing the question's old correct and wrong counts until the learner moves on. The recovered counts should appear at once, so the display never contradicts what was restored.

Today the status bar line for a question is written by WriteQuestionStatus through SetStatusText, and nothing writes it again when the journal's recovered signal fires. frmMain only calls Say with the recovery message, so the counts on display stay stale. I add a public RefreshQuestionStatus on StudyView and call it right after Say in the recovered handler. A blanket rewrite would be wrong. The status bar may be showing some other text, and overwriting it with question counts would lose that message. So I keep a questionStatus flag: WriteQuestionStatus sets it, and any other SetStatusText clears it. Because WriteQuestionStatus itself goes through SetStatusText, it has to set the flag after that call.

The refresh also needs a guard that m.HoldsRecord(m.CurrentIndex) is true, in case the index no longer points at a record. A test should start a session with recovered answers. It should check that the status bar shows the recovered counts right away. It should also check that a status bar showing other text is left alone.